The generated status page builder has two nearly identical blocks, one each for page types 1 and 2 of the one-line status layout. They differ only in the type number in the title and in what follows the percentage: "% " for type 1, "% <BR>" for type 2. Any change to the shared markup, such as the head lines or the closing tags, has to be made twice and the copies can drift apart. I want one place that defines the one-line layout. The output of both page types must stay byte-for-byte the same.

In BuildStatusPage the switch on client->pageType builds the text for types 1 and 2 in two long sequences. Each one opens the HTML with the title "KXR Status Type N(Generated)" and a one-second refresh meta tag. It then appends kPageHeadLines and "</HEAD><BODY>", followed by the state, a space, the percentage via AppendDecimal, a suffix, the position, a space and the clip, and ends with "</BODY></HTML>\n\r". The only differences are the digit in the title and the suffix after the percent.

I'll add a helper in the anonymous namespace that takes the ChannelReading, the type character and the text to put after the percentage, and returns the finished string. Both cases then become a single call. I considered keeping one case and switching on the type inside it for the suffix. A small function with two explicit parameters reads more clearly, though, and it keeps each case self-contained. The default layout stays as it is, because it has a different title and body, so folding it in would only complicate the helper. The title must still come out as "Type 1(Generated)" with no space before the parenthesis, and the trailing "\n\r" must keep its unusual order.

It is worth checking that the helper sits after kPageHeadLines and AppendDecimal in the file so both are already declared where it uses them. A test should render types 1 and 2 for a fixed reading and compare them against the exact strings the current code produces. That includes the title digit, the "% " versus "% <BR>" suffix and the closing sequence, so the output is shown to be unchanged.